Reading large input files is slow: each line is read one character at a time. Some callers also need to move past lines they do not use, and today they still have to build a string for each one. I want lines read much faster, plus a way to pass over a line without keeping it that still counts the line and still rejects a line that is too long. Line contents, line numbers, CR stripping, the end-of-file result and the too-long error must behave exactly as they do now.

Right now `TextFile::next` clears the line, calls `std::getc` once per byte until LF or EOF, and keeps at most `kMaxLine` characters while counting the full length. It then bumps `line_no_`, throws `InputError` (TooLong) if the length exceeds `kMaxLine`, and drops one trailing '\r' from what it kept. The cost is the per-character `getc` loop. I plan to read the file in large blocks into a lazily allocated buffer, locate each LF with `memchr`, and append whole spans to the line. Both `next` and a new `skip` will call one shared routine that takes a nullable string pointer, so skipping runs the same counting and length check without copying anything.

Lines can cross block boundaries, so the loop keeps appending and refilling until it finds an LF or the file ends. The CR check has to look at the last character of the whole line, not the kept text. I track a flag that each non-empty span updates. A span of zero bytes, such as an LF at the very start of a new block, leaves the flag alone. That covers a CR at the end of one block with its LF at the start of the next. If the buffer is empty and a refill returns nothing, `next` returns false without counting a line. A final line with no LF is still returned. Because the length includes the CR, as it does today, a too-long CRLF line throws just as before. `close` and `rewind` must reset the buffer positions, or data left over from before would leak into the next read.

Tests should cover lines that span a block boundary, a CRLF split across that boundary, and a last line with no newline. They should also check a line of exactly `kMaxLine` characters, one just over, line numbers when `skip` and `next` are mixed, and reading again after `rewind`.